The skin compiler's row labels are drawn by a one-off widget of their own instead of the shared dialog static text that the rest of the Qt kit uses. They should use the shared static text so they look and behave like other dialog labels. They must keep their per-row colour, which follows the row's state each time the label is painted.

Today, `SubclassedControl::Create` builds a `RowLabel` for the "static" kind. That widget exists only in the skin compiler. It sets the GUI font, takes no focus, lets mouse events pass through, and paints single-line, left-aligned, vertically centred text in `host_->LabelColor(row_)`. The kit's `kit::DialogText` already does most of this, but it always paints in `WindowTextColor()`. So the only thing keeping `RowLabel` alive is the row colour. That colour has to be read at paint time, because it probably changes when a row gets flagged.

I'd rather not fix the colour once at creation, and I don't want to subclass `DialogText` here. Instead I'll give it an optional `std::function<QColor()>` that is asked on every paint, falling back to `WindowTextColor()` when unset. The compiler then passes a lambda capturing `host` and the row. `DialogText` takes the rect in its constructor. I still need to check that the font, focus policy and mouse transparency match what `RowLabel` set. Then `RowLabel` goes away, and `CompilerWindow`'s `Row::label`, `LabelOf` and the cast in `CreateControls` switch to `kit::DialogText*`. A test should check that `LabelOf(row)` returns a `DialogText` with the right `Text()`, and that a repaint uses `LabelColor(row)` both before and after the row's flagged state changes.